When another device answers at an entry's address, the map still shows that entry as if it were up, with nothing to mark it. Such an entry should instead appear off, with its address caption in red. The tooltip should say which device holds the address, so the conflict is visible at a glance.

In the Win32 view, ColourStatic handles the colouring of static captions. Right now it always sets the text colour to COLOR_BTNTEXT and only changes the background: yellow for gw_nom, gw_ip and each entry's mac caption. The model side now carries an addressTaken flag on MapEntry. That flag also clears up, and HintOf puts a line in the hint from displaced_. The Qt view applies it through a palette. What is missing here is a per-control text colour. So I start from the system text colour and switch to kTakenRed when the control is an entry's ip caption and that entry's addressTaken is set. The background rule stays as it is.

The colour is decided at paint time. That means RefreshEntryCaptions has to copy the flag into entries_ and invalidate the ip control when the flag changes, or the caption stays the old colour. A test should check that a taken entry's ip caption paints red and goes back to normal once the flag clears. It should also check that the mac caption keeps its yellow background.